Two tests of the start-up bank each build their own hosted instance with the generated bank. One checks that every module type appears in some program and that no program name reaches the host's name limit. The other checks that creating, opening and switching on the plug-in sends the host no automation, while a later edit does. Making an instance takes time, and both tests need the same setup. I want one test that covers both properties on a single instance, with a comment that explains all of it, so the suite runs faster and the overlap goes away.

Today StartupBank.EveryModuleTypeIsInSomeProgramAndEveryNameFits calls UseGeneratedStartupBank, builds a HostedVeltrane and unsets VELTRANE_RESOURCES. It then switches the host through every program with effSetProgram. It collects the moduleID of each slotConfig entry and checks that each preset name is shorter than kVstMaxProgNameLen. Finally it checks that every id from 1 up to kNumModuleIDs was used. Product.CreationAndTheStartupBankSendNoAutomation starts the same way, with the generated bank and a fresh HostedVeltrane. It expects zero automations, then one after SetParameterFromGUI on kParamVolume. Building a hosted instance with the whole bank is not cheap, and the two tests repeat that setup only to look at it from two sides.

I'll fold the bank walk into the automation test and rename the result to StartupBank.EveryModuleTypeIsInSomeProgramNamesFitAndNoAutomationIsSent. One comment will cover both the naming and module-coverage claim and the no-automation claim. Order matters. The zero-automation check has to come first, straight after creation and switch-on, because walking the programs could in principle report changes and spoil that count. So the flow is: check zero, make the volume edit, check one, then loop over the programs. The loop only makes assertions of its own, not automation counts, so anything it reports afterwards does not affect the earlier checks.

One thing to watch is that the volume edit changes the current program before the loop reads it. The loop only reads module IDs and name lengths. The edit touches neither the slots nor, probably, the names, so those checks should hold. I still need to confirm that GetPresetName adds no marker for a modified program that could push a name toward the limit. I also need to make sure the merged test still sets up the environment the old bank test relied on, such as the cleared resource variable, after creating the instance. The test should still pin down that every module type is present, that every name fits, that creation sends nothing, and that one edit sends exactly one automation.